The tutorial hand ends in a blue cuff at the wrist, and it looks wrong when the hand is raised. The raised hand casts its own frame, darkened, as a shadow 30 pixels lower. Because the frame ends in that solid cuff, the shadow ends in a hard-edged dark block that reaches well below the hand. That reads as a stray rectangle, not a shadow.

The hand should instead fade out at the wrist. The shadow should then end in a soft, hand-shaped fade just under the hand, with nothing dark left below the frame's foot. The finger's press point must stay where it is.

TutorialHand draws into a 64 x 80 frame. It builds the hand from the raised finger, the palm, three curled fingers and the thumb, then adds a separate rounded-rect cuff from row 68 to 79. It casts a small soft drop shadow of hand plus cuff inside the frame, outlines both, and paints the cuff with a blue gradient and a light stripe. The tutorial places the frame so that pixel (30, 20), the finger pad, sits on the touched point. When the hand is raised, the same frame, darkened, is drawn 30 pixels lower as its shadow. Every opaque row of the cuff therefore becomes an opaque dark row in that shadow, which is the hard block below the hand.

Darkening the cuff less is not enough, because any solid bottom edge to the frame produces a hard edge in the shadow. I will drop the cuff and end the hand in a wrist that fades to nothing. I add a small rounded-rect wrist to the hand union, from row 58 down 16 rows, so the outline and skin gradient cover it like the rest of the hand. Then, after everything is painted, one erase pass over the whole canvas uses a vertical ramp that is fully transparent at row 48 and fully opaque at row 70. Above row 48 the hand stays whole. Between rows 48 and 70 it thins out, and below that it is gone.

Erasing after drawing fades the outline, the shading lines and the skin together, so no dark rim survives at the foot. It also fades the darkened copy that becomes the shadow.

With the cuff gone, the frame no longer needs 80 rows. It becomes 64 x 72, and sy follows Height / 72. I shorten the palm from 34 to 30 rows and end the line between the curled fingers and the palm at row 64 instead of 66, so neither runs past the faded area. The finger capsule keeps its coordinates, so the pad still sits at (30, 20) in frame units.

I also remove the in-frame drop shadow. It would add a dark halo of its own to the darkened copy, and the raised hand already gets its shadow from that copy. The code that sizes and places this frame for the tutorial still needs a look, to be sure it takes the 72-row height and does not assume 80.

The headless test of the hand on the software back buffer should pin this down. The raised hand is drawn with its point at (200, 200), so its shadow's top sits on the point's row. The test should check two things:

- The shadow's palm just under the hand, at (210, 250), is darker than the background but not black.
- Across columns 150 to 259 and rows 268 to 299, from row 68 of the shadow frame to well below its 72 rows, no pixel is much darker than the background grey. A hard-edged cuff would fail that.

The existing checks that the pressed pad lands on the point and the raised pad sits 10 right and 10 above it should keep passing unchanged.